Saving the settings screen writes back every "next number" counter as it stood when the form was loaded. If documents were numbered in the meantime, the save rolls those counters back and later numbers can repeat. The save should change only counters the user actually edited.

Today numbering_form edits the seven counters in place on the BusinessProfile copy held by the settings screen. store_settings_form then calls save_business with the whole profile. Any counter that assigning a document advanced after the form was read gets overwritten by the stale value in the form. The cause is that the save cannot tell a counter the user typed from one that merely came along with the load.

I want counter_row to note an edit per DocumentSeries in an edit set, probably CounterEdits from db/numbering.h. Then I want a save that, in one transaction, rereads the stored profile and keeps the stored value for every counter that was not edited. Reloading the form just before saving would still race, so I am not doing that. The declaration here gains the edit set. The settings screen has to clear it on reload and after a successful save. A test should change one counter behind the form's back and check that a save without an edit keeps the stored value, while an edited counter is written as typed.